Setting MORVANE_TRACE to a file path makes our tooling record every frame sent to and received from the radio. The desktop window ignores it, so a session run through the GUI leaves no record of what went over the line. That makes window-only problems hard to diagnose. The window should honour the variable the same way: write each outgoing frame and each reply, with port, direction, line settings and bytes, in the usual trace format. When the variable is unset, it should behave as it does now.

As far as I can tell, Form1 talks to the serial port directly and never looks at MORVANE_TRACE. Whatever already writes traces elsewhere is probably not in the window's path. A trace taken during a GUI session therefore comes out empty, even though the same exchanges happen: the start-up read and the detection handshake. I want the window to produce the same per-frame lines as the existing trace, rather than a second, different format. Anyone comparing a GUI trace with another trace should see port, arrow direction, line settings such as 4800,N,8,1, and the hex bytes laid out identically, after whatever leading field each line carries.

I plan to read the variable once, when Form1 is constructed, and route the window's sends and receives through the same tracing code the other path uses. Reading it per exchange would also work. Reading it at construction is simpler, though, and it matches how the test drives the window: it sets the variable, builds the window, and restores the variable before Load runs. The port serves one window at a time, so the test has to drop the fixture's window before building the traced one. If the variable is unset or empty, nothing should be written. I also need to check how an unopenable path is handled where the variable is already honoured, and match that here.

The test should pin down the exact sequence and content. It expects four frames in order: the start-up read F0 CC 0D and its twelve-byte reply, then the handshake with the same request and the same reply, all on COM1 at 4800,N,8,1. It drops the first field of each line so the comparison does not depend on it. It should also confirm the display still reads 4800, 2400, 无, 433925.5, 434000, so that tracing does not disturb the exchange itself.